The X11 pick-menu test scatters its screenshots. Each PNG goes beside the test's own files and is also copied to a second folder when an environment variable is set. Screenshots should land in the build's shared proofs folder, with names that show which test made them, so they are easy to find and review.

Today `keep` writes each screenshot into `dir_`, the test's working directory. It writes a second copy only when `TREVAN_PNG_DIR` is set and non-empty. So nothing lands in a predictable place unless someone remembers the variable. The copy under `dir_` is probably lost or hard to find once the run ends. The plain name, such as a bare `name`, also says nothing about which test made the file.

I will drop both the `dir_` write and the environment lookup. Instead I write once into `TREVAN_BINARY_DIR` + "/proofs", creating the folder with `std::filesystem::create_directories`, and prefix the file with `pick_x11_` so it stays distinct next to other tests' proofs. `TREVAN_BINARY_DIR` has to be defined for this test target at compile time, and that still needs a check in the build setup. The `<filesystem>` include also needs confirming. With the `getenv` call gone, `<cstdlib>` may no longer be needed. A run of the test should leave the prefixed PNGs under the proofs folder, including on a clean build where the folder does not yet exist.